Every menu click in the main window goes through a hand-written chain of item handlers that are tried one after another. Adding an item or reordering the handlers risks dead or double-handled items. Each area should declare which items it runs, so that a click on one item runs exactly one command.

Today ActivateExportItem switches on the MenuId. It runs ExportDxfCommand for FichierDxf1 and ExportFabricationCommand for FichierFabrication1, and returns false for anything else. The window relies on that false to fall through to the file, help and session handlers, in that order. This chain is the weak point. Each area answers for items it knows nothing about, and nothing checks that an id is handled once and only once. The alternative the code suggests is to keep the bools and add more cases, but that keeps the ordering dependence.

Instead I want each area to register its own rows in a MenuCommands table. For the exports, RegisterExportCommands adds two lambdas that capture the ExportCommands by reference. The header then includes MenuCommands.h instead of MainMenu.h, and its comment names the two captions. Because the lambdas capture by reference, the ExportCommands object must outlive the table. That probably holds, since the window owns both, but it needs a look. The tests should drive clicks through menus.Run. They should pin down that Run reports true for FichierFabrication1, and that the refusal without a drawing and the dxf/svg writing behave as they do now.